The upgrade worker reaches straight into the main window. It calls MainForm through synchronised calls, passes page numbers as bare uint8_t values, and passes download row statuses as bare 0, 1 and 2. The labels are still named Label2 and PrepareLabel, which say nothing about their purpose.

What is wanted: the worker drives the window only through a view of it. Pages and row statuses get named values, and the labels get meaningful names. The window tests should prove that a worker thread's calls land on the window, and that a progress report never blocks the worker while the window is busy.

Today TUpgradeThread holds the window's state in its own members, FResultMsg and FSyncParser, and updates the window through Sync and SyncCall wrappers. Those wrappers are SyncFillList, SyncSetPage, SyncShowResult and SyncProgress, and SyncProgress drains a TProgressRelay before each result. SetPage takes a uint8_t whose values are the TMainPage enumerators pgPrepare through pgResult. SetItemStatus takes an integer that indexes DnStatusTexts. As a result, the worker knows the form's internals and cannot be tested apart from the form. The window tests only check the form when it is driven from its own thread.

I plan to give the worker a TUpgradeView, passed into the constructor as a unique_ptr. The view has ShowFileList, ShowPage, FileStarted, FileDone, ShowProgress and ShowResult. Execute then shrinks to one try block that sends the first failure's text to ShowResult. TWindowView implements the view over TMainForm and owns the marshalling to the window thread. I choose an interface over keeping Sync calls in the worker: the worker can then be tested against a fake view, and the window side is tested here through the real one. Pages become TUpgradePage, an enum class, and the page field in ControlSpecs becomes an optional so the window itself has no page. Row status becomes TDownloadStatus, with the values Waiting, Downloading and Done. Label2 and PrepareLabel are renamed FetchingLabel and PromptLabel, PageIndex becomes ShownPage, and BevelHeight becomes SeparatorHeight.

SetPage has one odd edge to keep: a value past Result only resets the cancel caption to "取消". With an enum class, such a value exists only through a cast, so I rename the test to say so and build the value as TUpgradePage(4). SetItemStatus must still ignore rows outside the list, including INT32_MIN and INT32_MAX. Downloading must scroll its row wholly into view, and Done must not scroll.

Progress is the subtle part. The executor reports far more often than the bar can usefully repaint. A blocking cross-thread send per report would stall the download, and would hang outright if the window thread were itself waiting. So ShowProgress must post or coalesce rather than wait, and the last report must still reach the bar. That includes the report just before a row finishes and the report just before the result page. This is probably why SyncShowResult flushed the relay, and the view has to keep that guarantee.

The tests pin these behaviours down. One runs the worker's calls on a separate thread while the test thread pumps messages. It sends a million-length transfer in steps of 7, plus a final report at full length, and expects the bar's Max and Position to equal the length. It also expects row 0 to read "完成" and row 1 "正在下载". A second run sends half a length and then a result, and expects the result page, the text, and the half position, which shows that the held report is flushed before the result. Because the bar is shared across tests, each view test restores Position to 0 at the end, and the first also restores Max to 100. A separate test waits on an event without pumping messages while the worker sends 100 reports, and requires the worker to finish within the bound. Only after that does it poll for the bar to reach 100.

The rest of the suite has to adopt the new names in the page table, the layout cases and the fixture's SetUp. The other callers of these names also still need a look.